Writing a converted IAGA file uses its own hand-written write loop, the same one copied into the event log. If write() ever returns 0, that loop never moves forward and spins. Whole-file writes should share one routine that always ends and reports a meaningful errno on failure.

Today writeWhole writes the text to the mkstemp descriptor with a local loop. It retries on EINTR and keeps errno when write() returns a negative value. When write() returns 0, though, nothing advances `done` and the loop goes round again, probably forever. The event log has the same loop. There is already a full-write helper, FileBytes::writeAll, but it sits under network, and conversion and recording code should not depend on that layer. So I move it into recording as zuva::recording and point the network callers (the collector day file and the disk queue) at the new namespace. I also let writeAll accept a string_view.

One catch: the helper returns false on a zero-byte transfer but leaves errno untouched. My caller computes `error` from errno, so a stale 0 would let fchmod, fsync and the rest run as if the write had worked. The helper therefore sets EIO for that case, in writeAt and readAt as well. A test should check that a descriptor refusing writes produces an IagaConversionError with a nonzero errno, and does not hang or succeed.